Typing, Backspace and Delete in the code editor get slower as the line being edited gets longer. Every single-character edit rebuilds the whole caret line as a new string and writes it back, often after several more full copies. The same happens when Backspace or Delete joins two lines and when the caret line is padded with blanks. Files with very long lines, such as minified or generated code, feel sluggish. Each such edit should touch only the characters it changes. Caret placement, trailing-blank trimming, DBCS handling and undo/redo must behave exactly as they do now.

Today the small editing paths all work the same way. BackspaceInLine, DoDeleteChar, PadCaretLine, InsertAtCaret and BackspaceJoinLines fetch the caret line with CaretLineText or LineAt, which returns a std::string copy. They then build a new line out of substr pieces and concatenations and hand the whole result to lines_->Put. A single keystroke on a long line therefore costs several allocations and copies proportional to the line length. BackspaceInLine also goes through StoreLineTrimmed, which writes the full line and then trims it. LeadingSpaceCount takes a const std::string&, so a caller holding only a view would need a copy just to count blanks.

The fix is to read through lines_->View, which returns a std::string_view of the stored line, and to change the line in place with lines_->ReplaceInLine(index, position, count, text). Only the replaced span moves. I considered making Put smarter or caching the caret line, but both keep the whole-line round trip and hide it. An explicit splice states what each edit does: remove one or more bytes, insert S, append filler, append the next line. LeadingSpaceCount takes a string_view so it works on the view directly, and existing std::string callers still convert to it.

Lifetime is the main risk. A view into a line becomes invalid once that line is modified, so anything that must outlive the splice has to be copied first. In BackspaceInLine the deleted text goes into a std::string for AddChange before ReplaceInLine runs. DoDeleteChar copies `removed` first, and when joining it builds filler plus a copy of the next line before the call. InsertAtCaret computes `removed` as an owned string before the splice. BackspaceJoinLines passes a view of line caretY_-1 into a replace on line caretY_-2. That is a different string, but I still need to confirm ReplaceInLine cannot move other lines' storage, and that std::string::npos as the position means "append at the end". BackspaceJoinLines also takes the join column from LineLength instead of copying the previous line.

Bounds need care. DoDeleteChar and InsertAtCaret now fall back to an empty view when caretY_ is past lines_->Count(). InsertAtCaret clamps the insert point to the line size as `at`. The old code called erase and insert at start.Char - 1 unclamped, which would throw past the end. Callers probably pad first, so behaviour should not change, but the clamp is worth keeping. In overwrite mode the removed count is still min(S.size(), t.size() - at). The DBCS check on the lead byte reads from the view exactly as before, and the second-byte check still takes the line and column.

StoreLineTrimmed loses its last caller here, so I drop it from the class declaration and fix its comment to describe only TrimLineRecorded. BackspaceInLine now splices and then calls TrimLineRecorded(caretY_). That should produce the same undo entries as the old write-then-trim: the silent delete first, then any recorded trimmed blanks. I need to check this against StoreLineTrimmed's body. Other callers of CaretLineText and LineAt are probably worth a later pass, but they are outside this task.

Tests should pin behaviour, not speed. Cover Backspace mid-line, inside leading whitespace back to an indent, and over a DBCS pair. Cover Delete of a single byte and of a lead byte, and Delete at or past the line end joining the next line with blank padding and urWhiteSpaceAdd. Cover Backspace at column 1 joining lines, and overwrite mode at and beyond the line end. Add padding a short or empty line, and trailing-blank trimming with eoTrimTrailingSpaces on. After each case, undo and redo must restore the exact text and caret.